Opening a file with a big object tree in the tree property browser is slow, because every row of the whole tree gets built before anything shows, even though users only ever expand a few branches. Rows should instead be built as the user opens them. The tree browser must keep working as before, showing expand arrows, sizing the name column, keeping expanded state across resets and greying subtrees, without forcing the entire tree into existence just to answer those questions.

Children can now be pending: subPropertyList() makes them on first access, while hasSubProperties() answers without making any, and madeSubProperties() returns only what already exists. This browser calls subPropertyList() in several places where it only needs a yes or no. The model's hasChildren, viewState, itemsAboutToBeReset and itemChanged all test subPropertyList().isEmpty(). Once access makes children, hasChildren would run for every visible row and build each one's children, and the other calls would do the same. Laziness would be gone as soon as the tree painted. Each of those checks should become hasSubProperties(). That answer is still correct for a pending row: it reports children, so the arrow shows and a changed enabled flag still repaints the subtree.

propertyColumnWidth is harder because it walks the whole tree to measure labels. Walking subPropertyList() would build everything. Walking madeSubProperties() measures only rows that exist, so unopened rows are left out. I accept that: their labels probably look like the ones already made, and I note this in a comment. Making the whole tree just to measure it would defeat the purpose.

In viewState and itemsAboutToBeReset, the loops go on over m_children up to m_childCount, so they only reach items that were made. An expanded row has had its children made, probably through makeChildren in the abstract browser, which I still need to check uses the making accessor. A collapsed pending row stays pending.

Tests should pin down several things. After the view shows a pending row, childrenPending() is still true, and the row has an expand arrow. Computing the column width leaves pending rows pending. Expanding the row makes its children, and they appear. Saved and restored view state still reopens expanded branches.